Models are picked up only from files directly inside the models folder. Any model placed in a sub-folder such as "props/" is ignored, and a glTF or OBJ file cannot use buffers, images or material libraries kept in a sub-folder beside it. Content creators want to organise models into folders. Models in sub-folders and in the package should load, named by their path below the models folder without the extension ("props/crate.glb" is "props/crate"). Their neighbour files should come from the model's own folder or below it.

Today LoadModelsFromFolder walks only the top level with a directory_iterator, keeps files whose ModelExtensionRank is non-negative, and hands each full path to UploadModelToRAM. That names the model by its file stem, so sub-folders are invisible. For packed models, ReadPackedNeighbour looks up "Models/" plus the neighbour's name, which only works when the model sits at the top of the archive. I want one naming rule shared with textures: the path relative to the folder, forward slashes, extension dropped. I will take the listing and naming from a shared helper (detail::ListContentFiles, detail::ContentName) and not hand-roll another recursive walk here. The path-derived name no longer matches what UploadModelToRAM would derive, so the folder loader calls Store directly. For packed entries I add a private StoreModelBytes. It takes the bare file name for format detection, the packed sub-folder ("" or "props/"), and the display name, and it resolves neighbours under "Models/<folder>".

Edge cases: a file named only ".fbx" yields an empty last component, so the name is empty or ends in '/' and must be skipped. When two files share a name, the first in loading order keeps it, and later ones are skipped rather than replacing it. Neighbour names may now include sub-folders but still must not escape upward. That check in the model-references code needs a look. Tests should pin nested naming for disk and package, neighbour lookup relative to a nested model, the skipped empty name, and first-wins on duplicates.